In feedback mode with the stereo channels unlinked, the compressor handles the left and right channels strictly one after the other. Each channel's expensive curve solve waits on the other's. The output should stay identical while the two independent channel computations are able to overlap, so per-sample cost drops.

Right now Feedback::sample calls comp.envelopeAt for chL, and only then for chR when unlinked. envelopeAt does the inverse-curve solve (solveInput, up to four Newton steps) and then moves the channel's envelope state. Both halves sit inside one call, so the right channel's solve can't start until the left's envelope update has finished. The chains share no data, though: each target reads only its own channel's appliedGainDb. I'll split the compressor's envelope step into a read-only targetAt and a state-writing follow. Then in the unlinked branch I'll compute both targets, then both follows, then both dbToGain calls, so the CPU can interleave them.

The linked branch keeps the single envelopeAt call, moved inside the if. envelopeAt itself becomes follow(targetAt(...)), so other callers keep the same behaviour. The non-feedback target path carries over the default cap and scale of 1.0. A test should check that unlinked feedback output is bit-identical to before, and that attack, release and auto-slow-release paths all give the same result.